When nginx error logs go through the web log plugin's per-line form, a line reporting a failure (a failed open(), a refused upstream connection, a forbidden request) should be readable in its own record. Someone searching the compressed form for what went wrong should find the failure's words there, with long repeated values such as the client, request and host context still shortened through the dictionary, and without piecing it together from the record before. Ordinary notices should keep sharing repeated fields with the previous record. The whole log, including unrecognised lines, must still decompress exactly.

The web log plugin's per-line form rewrites each recognised nginx error line into a record that starts with "$W|N|". Repeated fields such as the timestamp, level and process are left to the record before. The other tests here show that the compact form is required to stay smaller than the input and to decompress exactly. What I can't rely on yet is that a failure line's wording survives in its own record. If the encoder treats the message like any other field, a failure can end up stored mostly as references to a neighbour, and a reader searching for "Connection refused" or "failed" won't find it locally.

I want failure records to hold their own words once resolved through the dictionary, so the test has to decide what counts as a failure and what "holds its words" means. I'm putting that into a small shared helper in core/utils rather than open-coding it in the test. `reports_failure` classifies a line. `line_words` splits it into words. `holds_nearly_all` checks that a resolved record still carries almost all of them. "Nearly" is deliberate: the time, level and pid may legitimately be omitted when they repeat, and a strict equality check would wrongly reject that. The test includes the header, so it has to exist and be linkable from the test target, and any wiring for it needs checking.

The fixture mixes three nginx failure lines (an open() failure and two refused upstream connections), an "access forbidden by rule" error, startup and shutdown notices, and a bare line "a line of its own" in the middle. The bare line must come back byte for byte as its own record. The notices must still be delta-encoded, and the final "exit" notice repeats time, level and process from the one before, so its record has to be exactly "$W|N|exit". That pins down that failure handling doesn't disable the existing sharing for non-failure lines. I only assert word retention for lines where `reports_failure` is true, so the test doesn't depend on how the forbidden-rule line is classified.

The shared context string (client, server, request prefix) and the host/referrer tail repeat on every error line. They should be dictionary entries, which is why I resolve with `resolve_recursive` before checking words. In the bound run, where the engine is tied to the manager, I expect some "$M" reference in the output. The unbound run skips that assertion, since the form of references there may differ and I shouldn't guess.

Both runs must also keep the per-line form shorter than the log, produce exactly one record per input line, and decompress with the snapshot dictionary back to the original text. Those checks guard against the obvious regression, which is keeping words by expanding everything and losing compression or round-trip fidelity.